Every test fixture that exercises the link layer declares the same temporary directory, local files, fake transport, fake dialogs and other fakes, and wires up a Link by hand. The web-fetch tests repeat this too. That setup should be written once and shared, so the fixtures stay short and consistent, and a change to the wiring happens in one place.

Today WebFixture holds its own QTemporaryDir, a LocalFiles rooted in it, a FakeTransport, FakeDialogs, FakeHttp, and a Link built from transport, dialogs and files. Only after those does it add its WebFetch and statusTexts. The link, greeting, chat room, rankings, profile entry, start window and GUI fixtures repeat the same block with small variations, and some also copy helpers like sent() and screenshot(). I am moving the common ports into a shared base, PortsOnFakes in ports_on_fakes.h, and letting each fixture inherit it next to ::testing::Test. That is simpler than composing a member struct, because tests already refer to files, http, link and the rest by bare name.

Member order matters. WebFetch fetch{http, link} has to be built after http and link. A base class is always constructed before derived members, so inheriting keeps the order correct without any extra care. The base must provide a FakeHttp named http and a Link named link. Fixtures that need a second FakeHttp can still declare it themselves. The existing web-fetch tests should pass unchanged. That shows the shared wiring behaves the same as the hand-written one.